The pricing step of column generation builds each resource's pricing model, its variables and its rows, inside the same routine that solves the model and reads the result. Because of that, nobody can build a resource's pricing model and inspect it without also running the solver. The rules that decide whether a solve yields a column, what that column costs and how a busy value becomes a 0/1 pattern entry are also buried inline. I want the model building and those three rules usable and testable on their own, with pricing behaving exactly as it does today.

Right now PriceResource does everything for one resource. It creates an env and model and turns output off. It then adds the variables: q, p, s12 to s17, hRTGT or hRTG depending on config.formAlternativeLIT, the network arcs, f and the unbounded z. It calls update and adds that resource's rows: the z pricing rows, the q cut, unavailable times, busy-group links, cluster busy times, the idle-time rows for whichever formulation is active, busy times, workload and flow conservation. After that it sets threads, solves, and reads zAUX, the objective and the q values. It turns them into a cost, a yes/no on adding a column, and a pattern. Building, solving and interpreting all live in one function.

The need is testability and reuse. The whole construction sequence, including the branch on formAlternativeLIT and the deliberate absence of avoid-clashes rows, can only be exercised by running a full pricing pass. The three decisions at the end are inline expressions: the strict test obj < -1e-5, the cast (int) zAux, and v > 0.0 ? 1 : 0. They are easy to change by accident and can't be checked without a solver.

I'll lift the construction into a buildPricingModel(model, ri) that takes the model pointer and the instance index. It derives the resource Id itself with ResourceIdAt(ri), so callers pass only what qCutConstrForR already needs. It stops before threads are set and before optimization, so a test can build the model and then inspect or write it. I considered having the function create the model and return it. But PriceResource sets OutputFlag on the env before building and Threads afterwards, and I want that order to stay as it is. Filling a caller-owned model keeps the env handling where it was. The three rules become offersColumn, columnCost and patternEntry, small free functions declared next to pricingFileName. The header comments spell out their exact semantics. PriceResource then calls them in place of the inline expressions. I'm keeping them as plain functions, not folding them into a struct, because each is used exactly once and separately.

The edge cases come from reading the conditions exactly. A reduced cost of exactly -1e-5 does not offer a column, because the comparison is strict, and anything above it doesn't either. columnCost truncates toward zero, since that is what the C cast does, so 2.9 gives 2 and -2.9 gives -2. patternEntry gives 1 only for a value strictly above 0.0, so 0.0 gives 0 and any positive value, however small, gives 1. All of this matches the current code exactly, and the new functions must not change any of it.

Elsewhere, the header needs the declarations and comments describing what the built model contains. PriceResource still needs R for the later varName("q", {R, ...}) lookups, so it keeps its own local. I should check that nothing else duplicates this construction sequence. If something does, it could probably call the new function too.

Tests should pin the boundaries: offersColumn at -1e-5 and just below it, columnCost on positive and negative fractional values, and patternEntry at 0.0 and a tiny positive value. For buildPricingModel, a test should build the model for a small instance under both settings of formAlternativeLIT. It should check that zAUX and z exist, that the hRTGT or hRTG variables appear according to the flag, and that no avoid-clashes rows are present. Ideally it also checks that the written pricing file is the same as before.